Streamed and cursor queries misbehave in several ways. A statement ending in a "--" comment cannot be counted, because the closing part of the count query lands inside the comment. A streamed query takes its count and its rows at different moments, so on a busy table they can disagree. Row numbers and counts are plain ints, so results past about two billion rows overflow. When reading fails partway, or the connection drops, the query may keep a stale current row or treat the break as a normal end. Failures should be raised, then leave Eof with no row.

Today RecordCount and the stream's pre-count run "select count(1) from (" + statement + ") a", with the statement trimmed of trailing blanks and semicolons by a local CursorBody helper. If the user's statement ends in a "--" comment, the closing ") a" becomes part of that comment and the count query is broken. The count then fails, and a streamed query reports -1. The COPY path has a related issue, since it wraps the body as well. I want to move the trimming into a public StatementBody. Beside it goes WrapStatement, which puts the closing suffix on its own line after the body, and CountStatement, which builds the count query through WrapStatement. That way the count, the cursor declaration and the plain execution all trim the same way, and the header documents what callers get. CountStatementRows then runs CountStatement(statement).

The streamed count has a consistency problem. TryOpenStream prepares and describes the body, then runs the count, then starts COPY. These are separate statements, so under the default isolation each sees its own snapshot, and rows committed in between make the count and the rows disagree. Folding the count into the COPY itself would be awkward, because the count has to be known before the rows start. A simpler fix is to run both inside one REPEATABLE READ transaction. I can do that only when PQtransactionStatus reports the connection idle. If the caller is already in a transaction, it is not mine to begin or change, so I leave it alone and accept the older behaviour there. I track ownership in ownsSnapshot_ and end the transaction in EndSnapshot when the query closes. The Streamed comment has to say this, because nothing else may run on the connection until close anyway.

Counts are bigint on the server, and a streamed result can exceed two billion rows, so an int for recNo_, streamCount_, RecNo and RecordCount can overflow. They become std::int64_t, which also needs <cstdint>. Callers that store RecNo or RecordCount in an int need a look.

Failure mid-read is the subtle part. If Next raises after a division by zero on the server, the query should not keep pointing at the last good row: Eof should be true, Value should refuse with "Query is end", and a further Next should do nothing. That must hold for both the COPY path and the cursor path. A dropped connection must also not look like a normal end of rows. For that, the copy stream's Finish gets told whether the end came with the server's confirmation, and it raises otherwise. I also want a CheckStreamRow guard so that a COPY row missing columns is reported rather than read past.

Other code has to follow. The .cpp drops CursorBody in favour of StatementBody and uses CountStatement. TryOpenStream gains the snapshot logic, and Close calls EndSnapshot. The PgCopyStream header documents that a query may end in a comment and that an unconfirmed end raises.

Tests should run each case through both COPY and a cursor. A statement dividing by zero partway should raise 22012 after fewer than 5000 rows. After that, Eof should hold, Value(0) should raise "Query is end", Next should not throw, and the connection should still answer a simple query. A second connection whose backend is terminated with pg_terminate_backend while rows are being read must raise EDatabaseError and end at Eof. A statement ending in a comment must be counted correctly and read whole.